Open XML parts often wrap markup in mc:AlternateContent, with an mc:Choice that needs some extension and an mc:Fallback that does not. Today the DOM parser keeps both branches. Readers therefore see duplicate or conflicting elements, for example two numFmts definitions or two cells at the same address. Readers should see only the branch they understand: the Choice when its required namespaces are known, otherwise the Fallback. This should be opt-in per document factory, so existing callers keep their behaviour and callers that want it can turn it on.

The expat callbacks in the DOM builder pass every start tag, end tag and text run straight into the tree. onStart bumps depth and creates a node. onEnd returns early when current is null, otherwise stores the collected text as the node value. onText appends to the text buffer. Nothing filters markup-compatibility wrappers, so both mc:Choice and mc:Fallback become ordinary children. I want a filter in front of each callback. The sheet reader's streaming parser needs the same selection, so I am writing it as a small shared AlternateContent class rather than logic inside the DOM code. Its start() reports whether an element should be kept, end() whether the matching end tag belongs to a kept element, and hidden() whether text is currently suppressed.

I give ParseState a pointer to this filter that stays null unless DOMDocument's m_resolveAlternates is set. That keeps the default path unchanged, and the factory only forwards its own flag. The filter must run before the depth increment in onStart. Skipped elements must not count toward kMaxDepth, and they must not push or pop current. onEnd has to ask end() before the current-null check, so the filter's own stack stays balanced even for elements above the root. start() may allocate, so I catch bad_alloc there and stop with "out of memory", like the other handlers do. In onText I only need the hidden() check after the existing guard.

Edge cases include nested AlternateContent, a Choice whose Requires lists an unknown prefix (the Fallback is then used), and a missing Fallback. Tests should pin down two things. In styles, an unknown x14ac Choice must yield the Fallback's format, so the cell shows "2.0". In a sheet, a known Choice must win: B1 reads "choice" and the D1 that exists only in the Fallback is absent.